Rendering relative times for date-time fields is wasteful today. The only entry point takes text, so a caller holding a parsed date-time has to write it out and parse it back for every row of a listing. Resource identifiers in "name(id)" form also go through the general formatter each time. Both are on the path of every line of table output, and long lists pay for it. I want a way to humanize a date-time value directly, and a cheaper identifier display. Both must give exactly the output the text path gives now, including at the edge years, at non-zero offsets, and for multibyte or malformed identifiers.

Today `humanizeDateAt` parses the timestamp text and, if parsing fails, logs a warning and returns the text unchanged. Otherwise it works out whether the instant is later than now, takes the whole seconds of the absolute difference, and walks `kMagnitudes` to the first row whose `below` bound the difference does not reach. That row's wording goes through `format`, with a special case for unit-zero rows that may or may not contain a `%s`. `HumanizeDate` reads the system clock and calls it. Nothing accepts an `api::models::DateTime`, so the only route from a model value is `t.format()` followed by reparsing that text, once per cell.

I'll move the comparison and row lookup into a helper that takes an `Instant` plus the current seconds and nanos. `humanizeDateAt` then becomes parse-then-delegate, and the new `humanizeDateTimeAt` can feed it an instant built straight from the value. The shortcut is only valid where the written form reads back as the same instant. That holds when the offset is zero and the year has four digits, meaning unix seconds from -62167219200 (0000-01-01) through 253402300799 (9999-12-31T23:59:59). The written form keeps milliseconds, so I truncate nanos to whole milliseconds before comparing. Otherwise 999999999 ns and 999000000 ns could land on different sides of a current time with 999500000 ns. Outside that range, or at any non-zero offset, I fall back to `humanizeDateAt(t.format(), …)`. That keeps every odd case, the warning and verbatim return included, exactly as it is now. I prefer this to teaching the fast path about offsets or five-digit years, since the whole point is equality with the text route. I'll also move the clock read into a small `now()` helper shared by both public entry points.

While I'm here I'll replace the `format` call for the wording with a tiny substitution that handles only `%d` and `%s`. The rows are fixed and use nothing else, and it makes the unit-zero special case disappear. It does rely on no unit-zero row containing `%d`, since that would divide by zero. The one unit-zero row visible, "a long while %s", has only `%s`, but I should check the whole table. The loop's fallthrough becomes unreachable because the last row has no bound, so returning an empty string there is fine.

`HumanizeIDHelper` gets the same treatment: plain concatenation of the name, '(', the identifier and the tail. The short form keeps the first eight characters using `runePrefix`. That function is currently private to the formatting code, so it has to be exported and declared in a header this file includes. It counts every byte that isn't a 10xxxxxx continuation byte as a character start. The output only matches the old `%.8s` if the formatter's precision uses that same counting, which it probably does but is worth confirming.

The header gains `HumanizeDateTime` and `humanizeDateTimeAt`, and callers that currently format a date-time just to humanize it can switch over afterwards.

The tests should assert that `humanizeDateTimeAt(t, now, nanos)` equals `humanizeDateAt(t.format(), now, nanos)`. Values should cover the zero date-time, both four-digit-year edges and one step beyond each, fractions just under a second on either side of now, a value at a two-hour offset, and a few parsed texts including an empty one. Each should run against now-nanos of 0, 999000000 and 999999999. For identifiers, the new output should be compared with the old `format` strings for an empty id, plain ASCII, CJK text longer than eight characters, and bytes that aren't valid UTF-8.